Running the same prepared statement many times, as replication and bulk loads do, costs more than it should. Every execution with positional parameters rebuilds the whole input message description from scratch and asks for each parameter's offsets again, even when the values have the same types as the previous call. Because a text parameter's size follows its value, two strings of different lengths also give different layouts. Repeated executions with values of the same kinds should reuse one layout per prepared statement. Results must stay exactly as they are now, including NULLs, blobs and binary values.

Today the TInput constructor asks the described input metadata for a builder, sets the type, scale, length and charset of each parameter from the QVariant it receives, calls getMetadata, and then, while filling the buffer, calls getOffset, getNullOffset and getType for every parameter. Nothing of this survives the call. A loop that runs ExecSQL or Open on one TDbQuery pays for all of it each time, though the described metadata and usually the value types never change.

I want to cache the built layout on the prepared statement. To know whether a cached layout still fits, I first reduce each value to a small slot of type, length and charset, using the same classification as now: timestamps for TDateTime, QDateTime and QDate; SQL_LONG for int, bool and the short types; SQL_INT64 for the wider integers; SQL_DOUBLE for floating point; SQL_BLOB when the column is a blob; and otherwise SQL_VARYING with UTF-8 or octets. The slots, flattened, form a signature. If the cache has no metadata or its signature differs, I build the metadata from the slots, store it, and record the offsets, null offsets and message length. Otherwise I use what is stored. The buffer fill reads offsets from the cache, and the type switch reads the slot instead of calling getType.

The signature only works if it stays the same from one call to the next. At present a varying slot has the length of its text, so almost every string changes the layout. For text columns, those described as SQL_VARYING or SQL_TEXT, I size the slot as the largest of 1, the column's declared length and the text's length. Any value that fits gives the same layout. A longer value still gets a slot that holds it, so the server reports the problem as it does now. For non-text columns that receive a string, the length still follows the text, so those calls rebuild the layout. That is correct, just not faster.

NULL needs care. Today it keeps the described type with the nullable bit and sets nothing else. I keep that by marking the slot with length 0 and skipping setScale, setLength and setCharSet for it. A column that turns from NULL to a value therefore changes the signature and causes a rebuild, which is correct. The parameter count check and its error message stay as they are. Callers that pass no cache still work: I use a local cache and move its metadata into an owned reference, so TInput holds either an owned reference or a plain pointer into the caller's cache. This means a TInput must not outlive its cache, or be used after another TInput on the same cache rebuilds it. In ExecSQL and Open the input lives only inside the guarded block, but I should still check that.

Elsewhere, TPrepared gets the cache and both ExecSQL and Open pass it. While I'm on per-execution cost, I'll also build the transaction parameter block once in StartDbTransaction, and stop calling getAffectedRecords after every ExecSQL. Instead RowsAffected asks the server lazily, which means it is no longer const, and Open uses the number of fetched rows as its count.

Tests should check that two executions with the same value types, including strings of different lengths within the column's size, reuse the same metadata pointer. Changing a value's type, moving between NULL and a value, or passing a string longer than the column should each trigger a rebuild. Values must round-trip correctly for every type, and a wrong parameter count must still throw.